The batch tool can pair clinopyroxene and orthopyroxene rows of a mixed-phase table with --pair-by, but the Import Table preview in the application cannot. A microprobe export with one analysis per row therefore cannot be brought into the grid as pairs. The preview should let the user choose a column to pair by, or no pairs, and read the table again with that choice. It should also tell the user how many rows of other phases were passed over.

Today the preview rereads the table only when the sheet changes (chooseSheet) or the heading row changes (chooseHeadingRow). Each of these builds a TableReaderOptions from the current import and calls reread. Nothing sets options.pairBy, so a mixed export's cpx and opx rows stay unpaired. I'll add a combo box for the pairing column, exposed as pairByList for tests, with a choosePairBy(heading) slot that mirrors chooseSheet. That slot should also pin the current sheet when the file is a workbook and no sheet is set, so that rereading does not jump to another sheet. Putting the choice in the import options keeps one reread path, rather than pairing afterwards inside the dialog.

The choices are "(no pairs)" first, then each headed column that gives no quantity or gives a sample name. Index 0 means an empty heading. showImport rebuilds the list and selects the stored pairBy, falling back to 0 if that heading is missing. A column taken as the phase now counts as used rather than "not used". The test should use a mixed CSV, check the pair choices and the phase column's meaning, check the "passed over (garnet 1)" and "pairs by" notes, and check that grid row 1 holds the cpx and opx of W1.